On grid-based maintenance screens that put a panel above the page control, switching from one page to another can make keyboard focus briefly jump out of the page control and into that panel. If the panel has an OnEnter handler (for example one that closes the rules dataset), it runs in the middle of the page switch and leaves the screen in a broken state. Switching pages should keep focus inside the page control. This holds for code, tab clicks, mnemonics and Ctrl+Tab. Focus should land on the new page's grid, and the panel's enter should never fire.

When a page of pgcPadrao stops being current, QTabWidget's internal stacked widget hides it. If the focus widget is inside that page, hiding it makes Qt move focus to the next widget in the focus chain. That chain follows creation order, and a panel added with AddTopPanel can sit anywhere in it, before or after the screen's own pages. So the focus can land on something like edtCdImposto inside panImposto. The panel's TFocusEvents OnEnter then fires before the new page has shown and taken focus. Only afterwards does the new page's grid receive focus, and by then the enter handler has already done its work, such as closing the dataset.

The fix belongs in TfrmPadraoGrid, because every maintenance screen derives from it and adds pages to pgcPadrao. One alternative is overriding focusNextPrevChild, but hiding a focused widget goes through QWidget's own focus handling, not that path. Another is connecting to currentChanged, but that signal arrives after the hide has already moved focus. I need to act at the moment a page hides. So I'll find the page stack, the direct QStackedWidget child of pgcPadrao, right after creating the tab widget and install an event filter on it. The filter watches ChildAdded, so every page gets the filter too, including pages the screens add later with addTab. On a page's Hide, if that page is explicitly hidden, still holds the focus widget, and pgcPadrao is visible, I move focus to pgcPadrao's tab bar. The tab bar is inside the page control, stays visible, and normally accepts focus. Qt's later focus handoff to the new page then starts from the tab bar and not from the panel.

Some edge cases need care. A page hidden because the whole form hides must not be touched, so I check page->isHidden() (hidden itself, not just not visible) and pgcPadrao->isVisible(). Pages that hold no focus are left alone. When focus already sits on the tab bar, as with Ctrl+Tab on the bar, nothing happens and focus should stay on the tab bar. ChildAdded also arrives for non-widget children, so I filter on isWidgetType. Since eventFilter becomes a protected override, a screen that already filters events must forward to the base version. I'll note that in the header and store the stack in a new m_pageStack member. I also need the QChildEvent, QStackedWidget and QTabBar includes.

One thing I can't be sure of is whether the new page's grid actually gets focus after the tab bar holds it. Qt usually gives focus to the shown page when the tab bar has focus, but the test has to confirm it.

The test builds a screen with a panel whose OnEnter records the current focus widget and closes the dataset, plus a second page with its own TDBGrid. Both creation orders are covered, panel first and page first. It switches pages four ways: setCurrentIndex and a tab click, each starting from either page, an Alt+B mnemonic from the base page, and Ctrl+Tab on the tab bar from the second page. A focusChanged connection records every widget the focus passes through.

The test then checks six things. The current index changed. The panel's enter never ran. The dataset is still active. The final focus is not inside the panel and is the target grid, or the tab bar for Ctrl+Tab. Every intermediate focus widget is a descendant of pgcPadrao or null. That last check is what actually catches the transient escape.